Counting the phrases of a level-1 kind costs far more than it should. To count, we build the same full plan used to make phrases, so every text of every slot is read and kept in memory, although the count only needs to know how many different texts each slot can add. Planning also reads each slot's texts key by key for every number a draw can name, which is slow for large kinds or counts far above the keys present. Counting should become cheap in time and memory, and the texts and counts must stay exactly what the literal reads give.

Right now TSectionNumbers keeps an unordered_map from kind to an unsorted vector of slot numbers, and Slots sorts a fresh copy on every call. It records only the numbers, not where each section k.s sits in the store, so the planner still has to search for each section by name. TKindPlan::Read takes a bool that picks between PlanKind, which holds the texts, and PlanKindShape, which holds only counts and sections. ReadTexts is given the base, the section name and the count key, and probably reads one key per alternative. Counting, through TBaseRules::Kind and CountKind, goes through PlanKind and so pays for every text.

I want a third kind of plan that keeps, for each slot, only how many different texts it can add. That takes a few bytes per slot, and it is enough for CountPhrases. The bool becomes a TContent enum (Shape, TextCounts, Texts), and FHasTexts becomes FContent, with HasTexts comparing against Texts. A new FTextCounts holds one count per slot in a counts-only plan. DistinctTextCount answers from FTextCounts there, and in a full plan it answers without building the list. The shared walk, including the empty text of a missing key and the repeats, goes into one ForEachText template, so DistinctTexts and DistinctTextCount cannot drift apart. Callers choose through a TRuleUse argument on TBaseRules::Kind and ReadKindRule. It defaults to Make, so existing callers keep their behaviour.

For the reading itself, a press's reads of a slot stay in the section its count came from, and each read takes the first line of its key. The keys are plain digits (or "-2147483648"), which no case folding touches. So one pass over the section's lines can find every text a draw can name, whatever the count claims, instead of one lookup per alternative. ReadTexts then needs only the count's found key and a scratch vector of (index << 32 | line), kept from slot to slot. Distinct texts are gathered in a small fixed array that moves to a hash set once it holds sixteen entries. Most slots hold a handful of texts, and a hash set per slot would cost more than reading them in a kind with a million slots.

TSectionNumbers becomes flat: one vector of TSlotSection, sorted, and a TKindSlots table per kind giving a range [Begin, End). Slots returns a span into that storage, valid while the object lives, instead of a copy. Each entry carries the store position of the section when its name is unique, so a read finds it wherever the cursor stands. When several sections share the name, the position is -1 and the usual search applies. The gathering runs through AddAll with a name prefix, which also serves the single-kind constructor. ParseKindNumber loses its std::to_string round trip. It now checks the form directly: an optional minus, no leading zero, and no "-0".

The edge cases I have to match are these. When a key appears twice, its first line wins. Keys that only look like numbers ("01", "+2", "3 ", "4a", a tab before the '=') name nothing. Values are trimmed and unquoted as the read does it. A count far above the keys, or a negative count, must behave like the literal reads. Thousands of lines that name nothing must not confuse the pass, nor must keys written from the last down.

The test builds one slot per case and compares DistinctTexts with the distinct results of ReadString over KeyOfIndex for every index up to DrawnAlternatives(count). It also checks DistinctTextCount on both PlanKind and PlanKindCounts, and requires the same presses as the literal loop.